At start-up, the window does not appear until every catalogue program has been detected. With a large registry hive, that delays the first showing. Detection should wait until the window has appeared, as the startup requests already do. The program buttons' tooltips must still say which programs are installed once detection finishes. A benchmark should time the two parts separately.

Right now main calls MainLoad before it shows the window. MainLoad runs DetectProgram for every program, from 1 to ProgramCount, and only then does the window appear. Afterwards a one-shot timer runs StartupRequests, either when the window is first shown or a second after the timer is enabled, whichever comes first. The Enabled check makes sure it runs only once. So all of detection's cost lands before the first showing. I want to split MainLoad. MainLoadWindow keeps everything up to the window, and DetectPrograms does detection. MainLoad stays as the two called in sequence, probably for callers like the tests. In main I can reuse the existing timer to run DetectPrograms just before StartupRequests, and rename it from requests to rest. Making a second timer would only duplicate the run-once logic.

There is a catch. ApplySettings(0) sets the button tooltips from ProgramEntry Path. With detection deferred, those tooltips would be set before any path is known. So I am moving that tooltip loop into ShowProgramTips. ApplySettings calls it, and DetectPrograms calls it again afterwards. It has to return early when Main or its Window does not exist. The panel can't take a click before detection runs, so no button acts on empty paths. The startup benchmark should report the time to the window and the detection time separately. The goal ratio applies only to the time to the window. A test should check that every program is still detected and that the tooltips match what detection found.